Each per-CPU dispatch fill routine for the MMX and SSE tiers is defined twice: once for x86 builds and once as a stub for builds without x86 packed registers. The two sets have to be kept in step by hand. Any new tier, or any change to which tier builds on which, must be made in both places, or the fallback build quietly drifts. I want each fill routine written once, with only the x86-specific assignments depending on the build. The dispatch tables each CPU type gets must stay the same on x86 and elsewhere.

At present `JpgFillDispatchMmx`, `JpgFillDispatchMmxFamily6`, `JpgFillDispatchSse` and `JpgFillDispatchSse2` sit inside one `#if JPG_HAVE_X86_SIMD` block. The `#else` branch redefines all four as one-line calls to `JpgFillDispatchGeneric`. On x86 the tiers chain: Sse2 starts from Sse, Sse starts from Mmx, and Mmx starts from Generic. Each tier then overrides entries with its packed routines. In the fallback that chain is flattened, so the layering is visible in only one branch. This is the same kind of duplication the packed IDCT and nonzero-map code is losing elsewhere.

My plan is to keep a single definition of each routine, with its chaining call left unconditional, and put only the packed assignments under the macro. On a non-x86 build Mmx then does nothing but call Generic. Sse calls Mmx and Sse2 calls Sse, so each still ends up with exactly the generic table. That matches what the stubs produced. The file's existing comment about the packed forms moves up to sit above the routines.

I could also have kept the stubs and generated them with a macro. That still leaves two lists of names, and it hides the inheritance even further. Guarding inside the bodies also means `FillRoutines` sees the same four functions in every build.

One point still needs a look. The body of `JpgFillDispatchMmxFamily6` gets no guard of its own here. Until now it was compiled only when `JPG_HAVE_X86_SIMD` was set. In the fallback it must come out identical to the generic table, and it must not refer to any x86-only symbol, or the non-x86 build breaks. If it only calls `JpgFillDispatchMmx`, or another guarded routine, it is fine. Otherwise it needs its own `#if` around the x86 part. I also need to confirm that nothing in these bodies reads an entry that only an x86 assignment sets. Sse2 replacing Sse's `huff_encode_block` is not such a case, since it only writes the entry, and it is already inside the guard. The Mmx line that copies `quant_aan` into `run_quant` is also inside it.

A test should build with the macro off and compare each entry of `FillRoutines` against the Generic result field by field. With the macro on, the test should check that each tier's table is unchanged. In particular Sse2 should still pick `JpgEncodeBlockMmx` and its own fdct, idct, quantize and dequantize routines, while keeping Sse's colour conversions.